The payment window's amount boxes read typed text wrongly. Text that is no amount, such as letters, a minus sign or a third decimal, silently counts as 0, and the window can still complete the sale. A grouped amount as the till displays it, "1.500" or "1.280,00 TL", reads as 0 instead of 1500 or 1280. A hand-made key filter also blocks or rewrites what the cashier types. The boxes should read amounts the way money is shown on Turkish settings. Text that is not an amount should block completion with a clear message, and the cashier should be able to correct it.

Today ReadAmount passes a box's text to ParseDecimalText with a default of 0 and clamps the result at 0. Anything unreadable therefore becomes 0: "abc" reads as 0, "-50,00" reads as 0, and "1.000,00" reads as 0 because the grouping makes it no number. "12,345" keeps all three decimals. Summarize then treats a box full of letters as nothing paid, so "abc" in cash plus 20 on card completes a 20 total. To keep the cashier from typing such text, the window relies on FilterKey and a key handler with its own separator and decimal-count rules. That filter fights the user and still misses pasted text.

My fix is to read each box with the project's shared money rules, ReadTypedNumber with TNumberRules::Money(). Those rules accept thousands marks, at most two decimals and no sign. ReadAmount becomes std::optional<double>: an empty or blank box is 0.0, and anything the rules reject is none. I considered keeping a default and only widening the parser, but then garbage would still count as 0 and let the sale through. The caller has to know the text is invalid, and an optional carries that.

Each caller then decides what invalid means for it. Summarize records Invalid when either box fails, shows the bad box as 0, and sets CanComplete false whenever Invalid is set. Complete returns early with Invalid set and no amounts filled in, and the window shows a "Geçersiz tutar!" message and stays open. NormalisedEntry leaves invalid text exactly as typed rather than wiping it to "0.00", so the cashier can fix it. RestOfTotal treats an invalid other box as 0. It now clamps at 0 so "Tümü" never proposes a negative amount, which the box would reject anyway.

With reading made strict, the key filter has no job left. I am removing TAmountKeyDecision, FilterKey and its helpers, the QChar include, and the window's PassesFilter and separator logic. AmountKeyPress no longer needs the edit. It probably only handles Enter now, but I should confirm that when I reshape it. One edge case is that "12,345" now becomes invalid instead of 12.345. The test "cash within a kuruş of the total", which fed "99,995", no longer fits and needs a replacement.

The tests should cover the following. For ReadAmount: comma and point decimals, an empty box as 0, "1.500" as 1500, "1.000,00" as 1000, and "1.280,00 TL" as 1280. Letters, "abc-1e5", a negative and a third decimal should all be none. For Summarize: text that is no amount counts as 0 and blocks completion, and grouped thousands give the right change. For Complete: a grouped amount as shown on screen settles. NormalisedEntry and RestOfTotal need cases for invalid input. A dedicated test should check that text which is no amount blocks completion end to end.